The shell has no commands for acting on selected surfaces as a group. Users cannot delete the selected surfaces together with their vertices, cannot hide the selected surfaces, and cannot bring every hidden surface back. They need these for editing and to see past geometry while modelling.

The building blocks already exist. find_selected_whole_surfaces collects the surfaces the selection holds whole. surfacelist_delete_with_vertices removes a list of surfaces along with their vertices. vorl_surfacelist_set_hidden sets the hidden bit, and vorl_unhide_all_surfaces walks an object and its children clearing it. What is missing is the thin layer that ties them to the selection and the status display, so each command can be a single entry point. I add three small functions next to vorl_unhide_all_surfaces and declare them in the header with their behaviour written down, including that none of them records an undo.

For hide, the status is refreshed only when vorl_surfacelist_set_hidden reports more than zero surfaces changed, so an empty selection does nothing visible. Unhide-all checks that world exists before walking it. Redraws are left as LATER(views) notes until views exist.

The delete and hide functions free the temporary list every time, even when it is empty. Tests should check four things: hide with nothing selected leaves the status alone, unhide-all with no world does not crash, delete also removes the vertices, and only surfaces that are wholly selected are affected.